On a nearly full disk, two things go wrong with the books. First, when the data folder cannot be created because there is no room, the operator is told they have no access rights to it, which is misleading. Second, replacing one set of books with another, as in a restore, can silently lose committed work. That work sits in the SQLite write-ahead log beside a file, and the log is deleted before the rename. The operator should be told plainly that the disk is full, and no committed work should vanish during a swap.

In `createDatabaseIfFree`, `privatefolder::make(apppaths::dataDir())` is called and its result is thrown away. The code then asks `readWritable` about the folder and, if that fails, throws `noAccess`. On a full disk the folder cannot be made, so `readWritable` fails and the operator reads a rights message. The cause is a lack of room, not of rights. I will keep the return value of `make`. When it failed and `durablefile::nearlyFull` says the data dir is short of room, I throw a `DbError` built from `durablefile::diskFullText()` with `DbError::Cause::DiskFull`, naming the folder in the detail. Every other case still gets `noAccess`. Checking "not made" together with "nearly full" keeps a real permission problem on a roomy disk reported as before.

The larger problem is in `swapDatabase`. After `forgetChecked` on both paths, it removes the `-wal` and `-shm` files of both `from` and `to`, then renames. The code seems to assume that closing the connection already wrote the log into the main file. SQLite does try a checkpoint on close, but when the file cannot grow it gives up without a word. The log then still holds committed transactions, and deleting it discards them. That can happen to the replacement, which is exactly the data the operator wants restored.

Simply skipping the deletion does not help either. A log is tied to its file by name, so after the rename a leftover `-wal` would sit beside different books. A kept file under its second name would have no log at all. So the logs have to be taken into their files before anything is renamed or removed, and where that is impossible the swap must stop with everything untouched.

I will add a helper that runs `PRAGMA wal_checkpoint(TRUNCATE)` on its own connection, honouring the configured lock wait. It returns early if the log is absent or empty, since a truncating checkpoint leaves it at size zero. Success means the busy column is 0, the frame count equals the checkpointed count, and the log is empty afterwards. Anything else goes through `failFileStep` with a shared "无法替换数据库文件" text and the SQL error, so a full-disk error from SQLite is probably reported as disk full. The helper is applied in three ways. The replacement must be checkpointed. The target must be checkpointed when it is being kept. When the target is not kept and its log holds anything, those books are being discarded as a whole, so I try the checkpoint and swallow any failure. It still helps by leaving the target whole if power is cut before the rename.

Some edge cases need care. A reader holding the file makes the checkpoint report busy, and that is treated as failure rather than a partial success. The connection must be closed and removed before the log is checked again. The restore side, where `takeInLogs` now maps full-disk errors and leftover kept copies get set aside, is changing in step. How it reacts to a `DiskFull` thrown from the swap still needs a look.

Tests should run a start on a full disk twice, on tmpfs and on a small ext4 loop mount. Both starts must report the full-disk sentence rather than an unrecognised-format verdict, and the file bytes must be unchanged. A second test should restore, on a nearly full disk, books whose write-ahead log holds recent work. It must either refuse with the full-disk message and leave everything as it was, or finish with every committed row present.